On a grid with the Chess rule, right-clicking a playing cell gives no way to put a chess piece there or take one away. Players need to set any of the black or white knight-to-pawn pieces, and remove a piece, from the cell's context menu.

Today PlayingCellMenu builds the cell menu from the cell status, expert mode, symbols, probability type and sequential entry. A comment even marks the chess items as still to come. The menu has no idea whether the grid carries the Chess rule or whether a piece already stands on the cell. So I give CellMenuInputs two flags. The view fills them from Meets(grid.GridVar, kVarChess) and from a scan of the grid's used chess pieces. When ChessGrid is set, the menu appends twelve items after Multiple Entry. They come from consecutive message ids, black knight through pawn, then the white ones. If PieceOnCell is also set, a clear item from the message just before them comes first. The item ids sit between the background items and Copy Comments, so the view can decode piece and colour from the offset, using mod 6 and divide by 6.

RunMenuItem calls ToggleChessPiece and then recomputes the candidates. The test covers several things. In English it checks a menu of 13 entries, the first piece item in slot 1 reading "Set Black Knight", and the last entry "Set White Pawn". In French, with a piece on the cell, slot 1 must become "Efface Piece Echec".